The struct that the UKOOA point readers fill is named UkooaPointRecord, but the writers take their point data from a UkooaPointRecord of their own. One name for two different shapes of point data is confusing and clashes. The reader side's type needs a distinct name so both can live together without changing how P1 files are scanned.

Today ReadUkooaPointRecord returns a UkooaPointRecord holding the point number, a PxTimeStamp in year and day-of-year form (year 0 until the survey year is known) and the position. P1FileSPS::Scan and P1FileP190::Scan keep the result, and P1File::TakeFirstRecord and TakeLaterRecord take it by const reference. The writers have their own UkooaPointRecord, so the name is claimed twice. I could instead rename the writers' type, or fold both into one struct. But the reader's half-known time, with year 0 as a placeholder, is specific to scanning and probably has no place in writer input. So I rename the reader's struct to UkooaPointReading and update the header comment to point at the writers' type.

I keep the function name ReadUkooaPointRecord, since it still reads one record line. The declaration, the definition's return type and local, both Scan lambdas, and the TakeFirstRecord and TakeLaterRecord declarations and definitions all have to move together. Other users of the old name still need a search. There is no behaviour change. The existing scan tests should pass as they are, and the build should show that both names now resolve without conflict.